The calendar widget and the calendar button widget each carry their own copy of the date-range setters, meaning the minimum, maximum and both-ends setters. The two copies do the same thing but can drift apart. Both widgets should share one implementation so that they keep behaving exactly like QCalendarWidget/QDateEdit.

Today QvCalendarWidget and QvCalButtonWidget each define setMinimumDate, setMaximumDate and setDateRange out of line. In both, a null date is refused with false, and a date is clamped between 1 January of calMinYear and 31 December of calMaxYear before being set through SetDate. The range setter swaps ends that are out of order and then sets the minimum first. Only the calendar's copy has the comment on why the minimum goes first: the selected date then moves, and is announced, at most once. I'll move this logic into protected helpers on the shared base, QvControlWidget, as SetRangeEnd and SetRange. They will read calMinYear and calMaxYear through Get. The public setters then become inline one-liners in both headers, and the ordering rationale moves to the base declaration.

The calendar's local Clamped helper goes away, and setSelectedDate uses std::clamp directly; the base file needs <algorithm> for the std::clamp and std::swap in the new helpers. While I'm in the base, SetFrom repeats Apply's try/catch. I'll make it delegate to Apply and add the std::exception branch to Apply so that no refusal path is lost. Tests should pin the behaviour down on both widgets: a null date is ignored, out-of-year dates are clamped, swapped ends are reordered, and a single selected-date move is announced only once.